Two things about reading a folder listing need fixing. When a folder that is already in the model is read again and that reading fails on a bad line or is cancelled part-way, the folder the user had should stay exactly as it was: the same entries, file count and total bytes. It should be replaced only by a listing read to its end. Also, the desktop host copies every reply into a new string just to hand it to the parser, and for a large listing that copy costs more than the parse itself. The text should be read where it already is.

Today `ParseDirList` takes its text as a by-reference `WString` and cuts a Unix reply's first "total" line out of that string. Entries go into the model one by one through `EntryArguments::add`, which calls `Files.Add` with eleven by-reference strings. When a size is too large for `Add`'s 32-bit field, it then calls `SetSize64` under the key `Add` handed back. On the host side, `ListingParser::parse` copies the `QString` into a `WString` and calls through late-bound dispatch. Because entries land straight in the live collection, a reading that fails or is cancelled half-way probably leaves the folder partly rebuilt. That matches the complaint.

I want the parse to fill a collection that is not yet part of the model, using the model's new `NewFiles` and `AddEntry`, and join it with `AddWithFiles` only once the last line has been read. `AddEntry` takes the real 64-bit size and renames a taken key the way `Add` does, so both the per-entry argument buffers and the separate `SetSize64` call go away. The folder the entries belong to is noted when the parse begins. Counts should move only when the collection joins, which the model's own test already pins down.

For the copy, I am adding `ParseDirListText`, which takes a `u16string_view` and an optional `ExcepInfo`, so the host can hand over `listing.utf16()` directly. A view can't be cut, so the "total" line is skipped there rather than removed. Only the old entry point, which has the caller's string by reference, still trims it. `head` changes to take a view for the same reason. Errors have to keep their number and source, for example "CPlover.ParseUnix" followed by the offending line, so the host can still build its `AutomationError`.

The tests should check three things. First, read ten files. Second, a failing re-read that has a bad month in the middle leaves one folder, ten files, a count of 10 and total bytes of 100 × 10000. Third, a cancellation from the sink a few lines in leaves the same state. A separate test should check that the in-place parse leaves the caller's text starting with "total 1", yields the single entry "x", reports one successful completion, and fails with `ecParseError` and the expected source in its `ExcepInfo` for a truncated line.